Walls, floor loads and floor framings (slabs) are not covered by the document's reference bookkeeping. When nodes, materials, floor loads or slabs are deleted or renumbered, a wall's corners and material, a floor load's nodes, a slab's corners and a slab's panel references are left stale, pointing at the wrong record or at nothing. Clearing results also leaves behind the member loads that floor loads and floor framings generated. Every holder of these references should follow edits, and clearing results should free all generated loads, so models stay consistent after editing.

`ForEachReference` is the one place that lists, for each `RefKind`, the fields that hold an index of that kind. Its comments already name the wanted holders: the Mate case says "the material of every section (and wall)", and the SLoad and Slab cases describe floor-framing panel references. Yet Mate visits only `CSect::m_nMaterial`, and the SLoad and Slab cases contain nothing but `break`. The Node case has no entry for wall corners, floor-load nodes or slab corners either. Any code that relies on this walk to renumber or check references will therefore miss those fields. `ClearResults` has the same gap. Its comment says floor loads and floor framings free the member loads they generated, but nothing calls into them.

I'll fill the gaps in place rather than special-casing these records wherever deletion happens, because every caller already goes through `ForEachReference`. Wall corners (`CWall::m_nCorner`), floor-load nodes (`CSLoad::m_nNode`) and slab corners (`CSlab::m_nCorner`) go through the existing `visitIndex` under Node. The wall material joins the Mate case. `CSlab::m_nPanel` is signed: a value above zero means floor load index + 1, a value below zero means slab -(index + 1), and zero means no panel. So the SLoad case visits only positive entries and the Slab case only negative ones, both through `VisitSignedOneBased` so that the sign and the one-based offset survive. Zero is skipped by both. In `ClearResults` I call `DeleteGenerated` on every `CSLoad` and `CSlab` before the generated-load counters are reset. Alongside this, `ResolveLoadPaths` has each wall rebuild its weight loads.

Tests should delete a node used as a wall corner, slab corner and floor-load node, and check that the indices shift or are reported. They should renumber materials and check the wall's material. They should delete a floor load and a slab, check that the matching positive and negative panel entries shift correctly, and check that zero entries stay zero. Finally, after `ClearResults`, no generated member loads from floor loads or framings should remain.